When the SMTP server's host name resolves to several addresses, a send should try each address in turn until one connects, the way a plain mail client does, and greet the server with a name that fits the connection actually made. Today this can fail when the first address is unreachable, or can greet with a local address that does not match the connection. It should also be possible to say which addresses the name stands for, and in what order, in place of the resolver's answer.

Today the sender asks mailGreeting for a single greeting and pins the server's name to the addresses that greeting's address literal was made for. When the computer has no fully qualified name, the greeting is a local address towards one server address. So the connection is tied to that one path, and a dead first address is not replaced by a live second one. I want one route per server address instead, each carrying its own greeting and pin, tried until one connects. When the computer is fully qualified there is one route, and libcurl tries the addresses itself.

In this header I add a ServerAddresses list to MailSender. It gives, in order, the addresses SMTPHost stands for, and an empty list keeps the resolver's answer. It lets tests put an address with nothing listening ahead of the live one. I also update the class comment. Transfer::run has to take the address list. A test should show the send succeeding on the second address, with a greeting that is either a fully qualified name or "[127.0.0.1]". It should also show that when nothing listens on any address, the send fails with a connection error and no message is delivered.